When the GEDCOM export window opens and the person file's record count cannot be read, the user sees the read error and then a second message wrongly saying the file is empty. Only the read error should appear. The window should still close.

Today Form_Activate asks PersoonMV77().AantalRecords() and, if the result is below 2, always shows "Export uit een leeg bestand is niet mogelijk" and unloads the window. A count that failed to read also comes back below 2, probably after the read error has already been reported. So the user gets a misleading second message on top of the real one. I want to tell the two cases apart with records::InhoudVan(laatste, records::Bestand::Personen). The empty-file warning shows only when that returns Inhoud::Leeg. The window unloads either way, because with no usable count there is nothing to export.

I keep the early return for a count of 2 or more so the normal path stays the same. The existing test for an empty person file should still pass. A new test makes the first read fail with kDeviceIoError. It should pin down exactly one message, shown as vbCritical, whose text contains that error's description, and that the window is no longer loaded afterwards.